Matching an alternation of many literal strings against SGML text is slow. Each alternative decodes and case-folds the character at the current position again, so a list of N strings reads that one character N times before most of them fail. The same waste occurs when several character masks test one character, as with the digits of a number. Results and element states must not change.

Today the string-alternation element probably falls through to the generic alternation's Ujemi, which calls each child's Ujemi in order. For RRegElNizSGML, every call decodes the SGML character at p and folds it under the flags, even though the first character alone already rules out most alternatives. I want the alternation to read that character once and let each string leaf reject itself cheaply. So RRegElNizSGML gets a static PrviZnak, which returns the character the way Ujemi compares it, or 0 at or past e. It also gets HitriNeuspeh(p, e, znak, flags), which returns true only when it can be sure of a failure and leaves the same state a failed Ujemi would leave. Otherwise it returns false, and the full Ujemi runs.

I make this opt-in through a requires check on the leaf type, so other leaf types keep the old path. The fast loop must keep the plain behaviour. The first success wins, PonastaviOtroke(i + 1) resets the later children, and a null text, p > e or an error state falls back to the old path. m_Niz is now only fixed at construction, because HitriNeuspeh probably caches facts about it. Tests should compare the fast and plain alternation on empty strings, p == e, case-folding flags and multi-byte or entity characters, checking both the result and each leaf's Stanje and bounds. The mask gets a matching PreberiZnak and UjemiZnak pair, whose caller still needs a look.